On Linux the app calls Mac package folders "apps & bundles" in the settings title, the Biggest "hide" chip and the entry kind line. There they are only folders copied from a Mac, not apps. The texts should say so on Linux, and macOS wording should stay as it is.

Today the wording for package folders is spread across several places, and each is written on its own. SettingsView has the "Treat apps & bundles as one file" title for every host. packagesDetail branches on isMac and has a Linux line "Folders that are one thing: .app, .bundle, .sparsebundle…". BiggestShelves always shows "Hide apps & bundles", and EntryRules::kindLine always says "App or bundle". On Linux none of these folders is really an app. They are only named like a Mac's. I want one helper in the shared texts file, next to hasPackageExtension. It takes which text and a mac flag. Keeping the four wordings together keeps them consistent, and the callers only pass a HostLayout's isMac(). The Mac detail stays an untranslated literal, since extensions read the same in every language. The strings go under a "nimbrel::PackageText" translation context, so translators see them as one group.

SettingsView keeps packagesDetail and gets a matching packagesTitle(layout), so tests can hand in a HostLayout. The tests should pin the Mac and Linux titles exactly, keep the Mac detail, and check that the Linux detail says "copied from a Mac".